Keyboard behaviour differs from the classic Windows program. Ctrl+O opens the file dialog, although the File menu never advertises that shortcut. In the picture control dialog, Enter always fires OK, even when another button has focus. Both should match the classic program.

Today the Open action in TTesselApp gets QKeySequence::Open, so Ctrl+O works even though the menu text "&Open..." shows no shortcut. Exit, by contrast, spells out Alt+F4 in its label. I drop the Open shortcut so the menu mnemonic is the only keyboard route. Exit keeps its Alt+F4 shortcut unchanged.

In PictureControl, every button is created with setAutoDefault(false), and the button named "1" is made the default. As a result, Enter always goes to OK. If I stop switching auto-default off, Qt's dialog default applies: the focused push button takes Enter, and OK stays the fallback. While in the TTesselApp file, I also document why pump_waiting_messages does not re-post a quit request. Qt's quit() ends every running event loop by itself, so the main loop still ends the program after long work returns. A test should check three things: Ctrl+O does nothing while Alt+F, O still opens; Alt+F4 still closes the window; and Enter in the dialog activates the focused button, or OK when no button has focus.